When a contact person is deleted on the address form, their birthday action is removed in a separate step whose failure goes unnoticed, so the person and the action can part ways. The action list also keeps showing the birthday until the form is reloaded. Deleting a person should take their birthday action with it, and the action list should show that at once.

Today cmdDeleteContactpersoon_Click reads the birthday action through a local ActionStore with readMirroring. It deletes the calendar appointment, then calls actions.remove on the action's rowKey and discards the outcome. Only after that does persons.remove run, and its outcome is discarded too. If the action's removal fails, the person still goes and the action stays behind. If the person's removal fails, the action is already gone. Afterwards only ContactpersoonZirbFlexPager is reloaded, so the action sub-list still shows the deleted birthday.

I will keep the appointment deletion here, because it concerns the calendar link, not the database. The action should go together with the person's row, so there is no separate remove call here. The local ActionStore then has no other use and can become a temporary used only for the read. I still need to check that persons.remove really deletes the mirrored birthday action, ideally in the same transaction. After the removal I also reload ActieZirbFlexPager. A test should cover a person with a birthday action: both rows should be gone, and the action list should be refreshed. A second test should cover a person without one, where deletion must still work.